When the file search opens a file through the reader, it duplicates the descriptor just to keep it. That costs an extra descriptor and a syscall for each searched file. It can also fail, and then a file that opened fine is reported as not searched. The reader should hand its open file over instead.

Today SearchFileHitLines opens the file through a FileReader, reports its details, and then calls fcntl with F_DUPFD_CLOEXEC on file.fd() to get a second descriptor for `opened`. If that dup fails, the function returns kNotSearched even though the file is open and readable. Otherwise two descriptors to the same file exist until the reader goes out of scope and closes its copy. The only reason for the dup is that FileReader owns its fd with nothing to give it away. So I want a release() on FileReader that returns the fd and sets fd_ to -1 using std::exchange, which needs <utility>.

After that, ok() reports false. The destructor also has to leave a -1 fd alone, and I still need to confirm that. The descriptor keeps whatever flags the reader opened it with. The dup set close-on-exec itself, so I should check that the reader's open sets O_CLOEXEC as well. A test should search a file that opens normally and check that it gets searched and the hit lines come back. It should also check that no extra descriptor is left open afterwards.